Track bars, progress bars and the media player get no skin today: the skinned form paints them in the plain Windows look. They should be skinned like the other controls, and should show their plain look again once the skin is detached. Tests need to cover both.

The test fixture can skin a control with Skin<S>, which calls Init against the shared list and pumps messages. It can capture a window's pixels, non-client area included. What it lacks is a reusable check that a skin really changes a control's look and that List->DeleteControls gives the original look back. New skinners are coming for track bars, progress bars (framework and bare) and the media player, so each will want that same round trip.

I'll add a templated helper, ExpectPlainLookAfterDetach. It repaints, captures the plain look, skins, expects a different capture, deletes the controls, repaints again, and expects the first capture. Comparing two captures needs an equality on RECT, so I'll add an operator== over EqualRect next to TCapture. I could write the check per skinner, but a single helper keeps the tests uniform. The repaint before the first capture matters, because without it the baseline could be stale.